Clearing a staff member's activity report after the slip is printed and the member says "Yes" writes a marker row straight into the database. It asks for no login and runs outside the usual write handling. Clearing should require at least cashier access. It should run as a proper write operation. If the same collection is cleared twice, for example from two answers to one slip, only one marker should be recorded, so the report history stays correct.

Today AddStaffReportMarker takes a raw db::Connection, a staff id, a name and a timestamp, and inserts a transactions row unconditionally. Nothing checks who is acting, and repeating the call duplicates the marker. Other write paths already take an Actor and return a WriteOutcome, for example prize lists and flights, where callers now pass an access level. I'll follow that pattern. ClearStaffReport takes a clearing that holds an Actor and collectedAt. It refuses with StaffReportRefusal::NotAllowed when RequireLevel for Cashier fails. Otherwise it runs inside RunWrite. There it reads the member's lastMarker and skips the insert when a marker at that moment or later already exists. Deduplicating by "not newer than the last marker" covers the double answer without needing a new column. The header needs the writeoperation include, and callers of the old function still need updating.

The test should pin down three things. An empty Actor is refused and writes nothing. Two clearings at the same instant leave one marker. A clearing a minute later adds a second marker.